The property inspector cannot edit picture properties. An image component's embedded picture bytes appear only as an uneditable value, and a picture-file name must be typed blind. Designers should be able to pick an image file from disk, either loading its contents into the component or storing its path. Unreadable files should report an error.

Today the row-dialog switch in this editing code handles string lists and fonts by opening dialogs, but nothing handles pictures. TppPropertyRow now classifies QByteArray properties named in a "ppPictures" class info as Picture, and QString properties named in "ppPictureFiles" as PictureFile. The delegate routes the folder button of a PictureFile row, and the ellipsis of a Picture row, into OpenRowDialog, so this switch needs cases for both kinds. I share one file chooser, ppChoosePictureFile, anchored at moduleFolder, and return early if the user cancels and the path comes back empty. For PictureFile I store ppPicturePathFor(path, moduleFolder), probably a path relative to the module folder, because reports resolve pictures against the folder set by ppSetPictureFolder. For Picture I read the bytes with ppReadPictureFile. I catch Exception and pass its message to showError, so a bad file never crashes the designer.

The chooser is modal, so the row's object cannot change while it is open. That means I can call editRow directly, with no deferred callback like the string-list dialog uses. Tests should pin down these cases: cancelling leaves the value unchanged, a file-name row stores the path as ppPicturePathFor returns it, a picture row stores the file's bytes, and an unreadable file shows the error and leaves the value untouched.